The single program-wide reset leaves the cover-sheet state alone. After a reset, the current cover model keeps its old values, such as a sheet width of 210, and the item-frame and thick-preview-pen switches keep whatever was last set. One reset should return every part of the program to its starting state, cover sheets included. Otherwise tests and new sessions inherit stale layout settings.

ResetProgramState already brings back the bill path, the pinned program clock, queued dialog answers and the text report. The ProgramState test checks that each of these is back at its start and that a second reset keeps HorizontalMenu as it was. The cover-sheet globals are not part of it yet: the current cover model (with its SheetWidth), DrawItemFrames and ThickPreviewPens. The cover-model list test clears two of these by hand in its TearDown, calling ResetCoverModel and setting ThickPreviewPens to false. That suggests nothing central does it.

I'll have ResetProgramState clear the cover model through the existing ResetCoverModel rather than touch its fields one by one, so any field added later stays covered. The two booleans go back to false. In the test I include covermodel.h and coveroutput.h, dirty SheetWidth to 210 and set both flags to true before the reset. Afterwards I expect SheetWidth to be 0 and both flags to be false, next to the checks already there.